Loading many points through the chart's series and point collections is slow. Each guarded call pays setup costs up front even when nothing fails, and each added point raises a PointAdded event even when nothing listens. Loading should be cheap, while error reports keep the same module and procedure names.

Every guarded procedure of lngrfSeriesCol defined in this file (Add, Remove, ValidSeries) passes className() straight to guard. That builds the module text on every call, even though the text is only needed when a failure is reported. In this collection the cost is small. The same pattern runs through the point collection, the shared collection templates and the event raising, though, so a host adding points one by one pays it many times per point. The fix is for guard to take the object itself and ask for its className() only inside the catch. Plain text modules must still be accepted. Passing `this` also keeps the reported name tied to the actual object, which is probably better than a fixed per-class string literal.

In this file the call sites simply switch to `this`. ValidSeries is const, so guard has to accept a pointer to a const object. The point-add fast path, which skips raising PointAdded when nothing would hear it, lives elsewhere. It depends on the series collection answering whether anyone is listening. Tests should check two things. A failing Add with an existing name, or a Remove of a missing item, must still report the same module name and procedure label. Points added with no listener, or while events are suppressed, must still land in the collection.